The icon tool only draws the engine's clock-face icon, as tolvane-32.png and tolvane-64.png. The maker and designer programs have no icons of their own, so on the desktop they show a generic icon and cannot be told apart from each other or from the engine. Each should get its own 64-pixel PNG, written by the same tool into the same output folder: brasswick-64.png for the maker and spirrel-64.png for the designer. The maker's icon should be a clock face over a picture, and the designer's a single clock hand. If any file cannot be written, the tool should fail as it does today.

Right now the tool has one drawing routine, DrawIcon, which paints a clock face of a given size onto a transparent ARGB32 image. main takes one argument, the output folder, and saves DrawIcon at 32 and at 64 pixels as tolvane-32.png and tolvane-64.png. If either save fails it prints "make_icon: cannot write into %s" and returns 1. Nothing else gets drawn, so the other two programs have no icon to ship.

I'll add two more static drawing functions in the same style, each taking a size and returning a transparent image. The maker's icon draws a framed rectangle: a brown outline about s/24 thick, never below one pixel, filled sky blue. Inside it goes a green hill polygon with no pen. On top sits a face made by calling DrawIcon at 70% of the size and placed at 15% in, so the clock stays centred. Reusing DrawIcon keeps the clock looking the same across all the icons, which is the point of a family of icons. The designer's icon is one red hand: a closed polygon with a dark outline about s/32 thick, also at least one pixel, plus a blue disc at the hand's pivot. Every coordinate is a fraction of the size, so either icon could be drawn at other sizes later. For now I only need 64, so main writes brasswick-64.png and spirrel-64.png alongside the existing two.

I want to keep the single short-circuit chain of saves in main, so any failure still produces the same message and exit code 1. A separate check per file would be more verbose for no real gain. Because the check short-circuits, the first failing save stops the rest, which matches what happens today. The polygons need QPolygonF built from an initializer list, so I'll include QPolygonF. I'll also update the header comment to describe all three icons.

There are a few edge cases. int(size * 0.7) truncates, which at 64 gives 44, and that is fine. The pen width floor matters only at small sizes. The designer's polygon repeats its first point at the end; drawPolygon closes the shape anyway, so the repeat is harmless. Whatever installs the icons, such as the build rules and the desktop entries for the maker and designer, probably needs to pick up the two new files, and I still need to check that. A test should run the tool into a temporary folder and confirm that all four PNGs exist with the expected dimensions. It should also point the tool at a folder it cannot write to and check for exit code 1.